DEMO_RECORD skips a frame that cannot be written and keeps recording, and it reports only the first such failure. This leaves gaps in the numbered PNG sequence, so a video encoder stops early or fails on it. The recording should instead stop at the first frame it cannot write, and report that. The folder then holds an unbroken sequence from 00000.png, and the run still goes on. The environment variable's documentation should say this.

Today the header comment on DEMO_RECORD says every frame goes to DIR/00000.png and onward, that DIR must be writable, and that DEMO_FRAMES must bound the recording. The recorder behind it keeps a failureReported_ flag. A failed frame is dropped and the recording continues, with only the first failure printed. After a full disk or a file-size limit the folder can therefore hold a sequence with holes, and possibly a truncated PNG under a valid name. I want each frame written whole or not at all, and the recording to stop at the first failure, which is reported.

That means the flag becomes a stopped_ state in the recorder, and its class comment has to change too. Here I only extend the environment variable's text with "until one cannot be written", keeping the rest of the wording. The tests should pin the behaviour under a file-size limit: no file is left cut off under its name, and an existing file stays as it was. They should also check that a record folder the user cannot write to is refused with exit status 2.